Every picture except the banners now needs a twin at twice the size, and the game loads that twin in place of the picture when the run asks for more detail. The image normalizer's "trim" mode crops each rendering on its own, cutting away its fully transparent margins. At the larger size, edge pixels can come out differently, so a twin can end up with margins that are not exactly twice the picture's. Then it no longer lines up with, or is exactly twice the size of, its picture. Trimmed pictures and their twins must cover exactly the same area.

Today `main` in the normalizer reads one input, checks it against WIDTH and HEIGHT, and picks a region. For "trim" that region is `opaqueBounds` of the input itself; for anything else it is the whole picture. `writeRgbaPng` then writes that region. The game's loader takes a region in the picture's units and multiplies x, y, width and height by the detail, 2 for a twin. The test wants every twin to be exactly twice the picture's width and height. Trimming the large rendering by its own opaque bounds cannot promise that. A faint pixel that exists only at the larger size, or a margin that lands on an odd pixel, shifts the crop, and the twin drifts away from its picture.

My fix is for the twin's crop to come from the smaller rendering. I add an optional seventh argument, SMALLER, that names that rendering. When it is given with "trim", I load it as PNG and convert it to 32 bits. The factor is `width` divided by the smaller rendering's width, which has to divide evenly. I take `opaqueBounds` of the smaller rendering and multiply each edge by the factor. That makes the twin's region an exact multiple of the picture's crop by construction. Trimming the large rendering and then rounding its bounds to even numbers would also give twice-sized output. But it could still disagree with the picture's crop by a pixel, so I don't use it.

Now the edge cases. An unreadable smaller file, or a width that is not a whole multiple, fails with "cannot read … as a smaller rendering". A fully transparent smaller rendering gives an empty region and hits the existing "is fully transparent" failure, which names the input. With six arguments nothing changes. When the format is not "trim", the extra argument is accepted but unused. The usage text and the header comment must both mention SMALLER.

Elsewhere, the build rules that produce twins probably have to render each drawing at both sizes and pass the smaller one to the twin's trim. That still needs a look. The game-data test already pins down the outcome. Every picture outside the banner folder has a twin under BMP2x/ with the same bit depth and exactly twice the width and height, and a banner has none.